When a pass's area overlaps the picture's rows but none of its columns, for example an area lying entirely to the left or right of the image, the pass reports only the closing 0. A pass whose area covers pixels reports every 100th row of the area inside the picture before that closing 0. Progress listeners therefore see a different pattern depending on where the area sits horizontally. Such a pass should still walk and report its rows the normal way while changing no pixel. An area with no row inside the picture should still report only the closing 0. The actions should keep running as they do now, including when there is no bitmap.

Today `RunPass` clips `FArea` against the bitmap with `PassBounds`. When `TPassBounds::Empty()` is true, meaning either `X1 < X0` or `Y1 < Y0`, it fires `OnProgress(this, 0)` and returns. That one check treats two different cases as the same. An area with no columns inside the picture still has real rows that `WalkPassRows` would walk and report. Only an area with no rows truly has nothing to walk.

I will drop the early return and `Empty()`, and let `WalkPassRows(b.Y0, b.Y1, ...)` run in every case. Inside the per-chunk callback I will return at once when `b.X1 < b.X0`, so no pixel is touched but the row reporting is unchanged. The other option is to keep an early branch that fakes the per-row reports. That would copy the reporting cadence into a second place that could drift from the real one, so I prefer to keep the cadence in `WalkPassRows` alone. I still need to confirm that `WalkPassRows` reports only the closing 0 when `firstRow > lastRow`. The zero-sized area and the area below the picture both depend on that. I will leave a short comment in `RunPass` saying rows are walked even with no column.

The test needs more rows to show the reporting, so the gradient becomes 250 rows tall. The test should pin down several cases:
- The zero-sized area reports only 0 on each pass.
- An area below the picture reports only 0 on each pass.
- A five-row area to the right reports row 0 and then the closing 0 on each pass.
- A full-height area right of the picture reports 0, 40, 80, 0 on each pass.
- A full-height area left of the picture, clipped to no columns, does the same.

Every case must leave the bytes unchanged and still run both actions once the bitmap is removed.